In non-solid mode, a file that compresses by only a sliver is still stored coded. Extracting it then means decoding it piece by piece for almost no space saved. Such files should be stored, using the same rule the coder choice already applies, so that extraction is a plain copy.

Today pack_alone keeps the coded body whenever packed.size() < d.size(). A file that saves a single byte is tagged with the level's method, and on extraction it goes through the decoder instead of a copy. coder_of already refuses to code when the best trial does not beat the input by kStoreMarginPermille. That margin test lives inline there as a permille comparison, so the two paths disagree. I want one predicate, worth_coding(packed, input), next to the margin constants. coder_of and pack_alone will both call it, so the threshold can't drift. I don't want to copy the arithmetic into pack_alone.

The predicate is a strict comparison, packed * 1000 < input * (1000 - kStoreMarginPermille). A body that lands exactly on the margin is stored. Input sizes are nonzero here because is_coded requires size > 0, so a zero input never reaches it. The multiplications need a look for overflow on very large inputs, though size_t leaves plenty of room. A test should pin down a file that shrinks just under the margin coming out stored, and one that clears it coming out coded.